The type-1 gauge study page does not fit a 1024x768 window: the results table and the run and histogram charts take more space than the screen offers. The page should fit at that size with the table and both charts still visible and usable.

GaugeStudyPage sets up its table, tableResults, and the two Qwt plots, plotRun and plotHistogram, with a white canvas and plain axis numbers. It sets no minimum sizes of its own, so the layout probably falls back on the widgets' default size hints, and these seem too large to fit at 1024x768. I want to cap that by giving explicit small minimums: 200x120 for the table and 240x160 for each plot. That still leaves them readable. I prefer this over reworking the form layout, because it is local and keeps the form as it is. A short comment will explain why the numbers are small.

The screenshot tool resizes the study page to 1024x768. Its data also changes to 25 synthetic measurements around a 500 N reference, and the main form now keeps the loaded group's records. To check the fit, I should shoot the page at 1024x768 and make sure all three widgets are fully visible, with no clipping or scroll bars.